While a wait (a pace hold or pause) is running, the input gate swallows every drop that reaches the window. That is wrong when the drag was carried onto the window before the wait began. By then the source has already been told it may drop there, so it believes the drop was taken, and the data is silently lost. Such a drop should reach the window, which then accepts or refuses it itself. A drag that is moved during the wait is refused there, and its drop should stay refused. What the source is told must match what the window did.

Today the gate handles drags and drops in its default branch: "a drag and a drop: no state of their own". It blocks them whenever a wait is running and passes them otherwise. That works for a drag that begins during the wait, because the blocked enter and move are never accepted and the source knows not to drop. It breaks for a drag whose last enter or move was accepted before the wait. The window system has already told that source it may drop. When the user lets go mid-wait, the gate eats the drop and the source thinks it succeeded. A press keeping its release is the same situation, and the gate already tracks that for buttons and keys. Drags need the same kind of small state.

I'll track whether the drag over a window was last let in. DragEnter and DragMove seen at a window set it to the opposite of "wait running" and stay blocked exactly as before. DragLeave clears it and is never blocked. DragLeave also has to join the kinds that are gated everywhere, or it won't reach the filter. A Drop passes when no wait runs or when the flag is set; otherwise it is blocked. I only update the flag when the event target is a window, because that is where the source gets its answer. Child widgets seeing the same event must not overwrite it. I could have simply let every drop through during waits, but that would hand the window drops whose drag it had refused, and the source was told no.

One edge case is a drag let in before the wait and then moved during it. That move is blocked and clears the flag, so the drop is refused, which is consistent with what the source last heard. The window still has to defer or refuse the drop it does receive. That is the window's own job, and the character tests cover a drop arriving after the goodbye was given.

The test sends enter and move before any wait, then starts a hold. Inside the hold it optionally sends another move, then a drop. It checks that a wait was running, that the drop reached the window only in the no-move case, and that `isAccepted` agrees with whether the window saw the drop. It also checks that no DragMove leaked through during the wait.